When a plane network is adjusted as a free network with a datum defect, the JSON report gives no sign of it. It never says that the solution has a defect, how large it is, which points define the datum, or which rule fixes the coordinates. Someone reading only the JSON cannot tell that the coordinates, sigmas and ellipses depend on an arbitrary datum while residuals and tests do not. The JSON report should carry this information, at the top level and on each point, as the text and CSV outputs are meant to.

Today json_report builds one object per point with name, x, y, sx, sy, sxy, fixed, ellipse and computed. The top level runs from the statistics through converged, corrections and confidence_scale and then on to points, orientations, relative, observations and snooping. Nothing in it reads adjusted.datum. So a free-network result looks in JSON exactly like a properly fixed one, even though the adjustment now marks each point with p.datum and fills defect_text with a plain-words description of what stays undetermined. The text report gets a datum column and explanatory lines, and the CSV summary and points file get datum rows and a column. The JSON lags behind all of them.

I'll add a top-level "datum" key, placed right after confidence_scale, and write it through a small json_datum helper. Without a defect it writes null. The key then always exists, so consumers can test it for null and don't have to probe whether it is there. With a defect it writes an object holding the defect size, the list of datum point names, the rule "minimum norm", the list of figures that do not depend on the datum (v, qvv, r, tau, mdb, sigma0_hat, global_test), and defect_text as the explanation. The point names come from detail::datum_points, which the text renderer also uses, so JSON and text cannot disagree on which points count. Names and the explanation pass through json_string so quoting is right.

On each point I'll add a "datum" boolean, but only when datum.defect > 0. An alternative is to emit it always, or to take the top-level list as enough. I'm following the CSV points file, which adds its column only for free networks. That keeps the point objects in the JSON for fixed networks exactly as they are now, and existing tests and consumers of that case should stay stable. The per-point flag also saves readers from cross-referencing the name list. The flag goes in through an extra format slot that is either empty or ", \"datum\": true/false", placed after computed. fmt prints a bool as true/false, which is valid JSON.

As for edge cases: a defect with no points marked datum should still give a valid empty array, because the join starts empty. If defect_text is somehow empty, the result is an empty string, not broken JSON. Fixed points in a free network still get the datum flag, probably false unless they are marked. I should also check whether an existing JSON schema or reference output needs the new top-level key, since it now appears as null even for fixed networks.

The tests should cover several things. A fixed network should carry "datum": null and no per-point datum keys. A network with a defect should report the right defect count, the ordered list of datum points matching the text report's starred points, the "minimum norm" rule and the explanation text. Each of its points should carry a matching boolean. Finally, the whole document should parse as JSON in both cases.